Options chosen for a CUPS queue do not reliably reach the printed job. When the user's default destination is a saved instance ("queue/instance"), the printer starts on the bare queue and loses the options saved with that instance. What the user sets in the printers dialog's Properties, such as two pages per sheet, should also travel with the job. People rely on these settings to save paper.

Today InitialGlobalPrinter builds a high-resolution QPrinter and, for native output, only calls TakeQueuePaper. Qt's default printer drops the instance part of "queue/instance", so the options saved with that instance are lost. I mean to find the default the way libcups does: LPDEST, then PRINTER, ignoring empty values and "lp", then the "default" line in the user's ~/.cups/lpoptions, matched without regard to case. I switch the printer only when that name contains a slash and QPrinterInfo::availablePrinterNames() lists it. A plain queue name is what Qt already chose, and an unknown name should not replace a working printer. A missing or unreadable lpoptions file simply means no override. Paper is still taken after the switch, so the instance's paper applies too.

The test opens the print window and the real printers dialog, clicks "properties", and picks the "2" entry in pagesPerSheetCombo. It guards with a flag so that a missing combo fails clearly instead of passing silently. After printing it expects no message boxes and a single job on the A4 queue with numberUp 2. I still need to check whether the path from the Properties dialog to the job needs its own change.